When a file write or a table write fails, the person sees whatever text Qt or the database server produced. That text is often system text in a different language, or raw server text. Reasons already come in the application's own Italian words when a folder cannot be made or written. Failed file opens, writes, commits and table reads or writes should give their reasons in those same words, so every message speaks one language.

Today motivoSistema turns an errno into our words, but most callers skip it. motivoScrittura returns prova.errorString() when its test file fails, the save path uses uscita.errorString(), and the report reader shows e.what() from a DbError. Qt's QFileDevice keeps only the system's text, not the number, so I cannot pass an errno straight through. I will recover it by matching errorString() against qt_error_string for codes from 1 up to below 200, then hand the code to motivoSistema. If nothing matches, the failure was Qt's own and its text stays. For the server side I would rather not parse text. DbError gains a systemError field, given as a new constructor argument, and motivoDb uses it when it is nonzero, else the message.

Both helpers go in the platform header. I forward-declare QFileDevice and fw::DbError there to keep includes light. The callers switch over: motivoScrittura, the save helper and leggiTesto. The table-writing code wraps its writes so that a system-caused DbError becomes a "table not written" error with the motivoDb reason, and it removes the partial tables. The test should pin two things. First, an open under a path whose parent is a plain file gives motivoSistema(ENOTDIR) for both QFile and QSaveFile, and ENOTDIR reads "non è una cartella". Second, an open with an empty file name keeps Qt's own errorString.